Files whose names are not valid UTF-8 cannot be played. This is common for files copied from old camera cards that use Latin-1 names. The player takes the name as a QString, so the original bytes are lost, and then it reports that the file cannot be played or opens nothing at all. Clips and pictures with such names should open and play like any other file, so a whole folder from an old card plays through without error messages.

At present PlayerPipeline::open takes a QString. It checks the file with QFileInfo. It then builds the playbin URI with QUrl::fromLocalFile, or hands the name to a QImageReader for pictures. Each step goes through Qt's decoded name. If a file name has bytes that are not UTF-8, the decode-and-encode round trip cannot restore them. So stat fails, the URI points to a file that does not exist, and QImageReader cannot open the file.

The fix is to pass the native bytes all the way through. open will take a QByteArray and check it with ::stat and S_ISREG. It will decode the bytes only for m_fileName and for the picture check. For playbin, I build an absolute path from the bytes, prefixing the current directory when the path is relative, and convert it with g_filename_to_uri. If that returns nothing, I set an error and fail. For stills, I ::open the bytes and give the descriptor to a QFile, so QImageReader reads from that device. Patching each caller to re-encode names would not work, because the QString already lost the bytes by the time the callers hold it. The callers of open elsewhere in the program probably need to pass native names kept from their listing, and that still needs a look.

In this test file, the existing calls now pass QFile::encodeName(clip) or encodeName(file). The empty-name case passes QByteArray(). A playback test should rename files to Latin-1 bytes and play them through, expecting no messages and an end of stream. It should also cover both a clip and a picture.